The charge slip, and other reports and requests, take the patient name, hospital number and admission ID from the text boxes on the main chart form. They should use the chart record that is actually loaded. The boxes can differ from that record or be edited, so printouts could carry wrong identifiers.

Today chargeSlipValues builds the slip's field list from frmCharge's txtPatient, txtPno and txtId widgets. The final entry also takes the trimmed admission ID from txtId. These are display fields on the form. If they are cleared, edited, or not yet refreshed, the slip can print an identity that does not match the loaded chart. The same pattern shows up in the statement of account, the radiology and lab viewers, and the menu actions. So I want one source for these three identifiers: loadedChart(), with its patient, hospNum and idNum. I will swap each read of those three widgets for loadedChart() in all those callers, not just here.

Age, sex, room and doctor stay on the widgets for now. The Trim calls stay where they were, so the values keep the same format. A test should load a chart, change the text in txtId, txtPno and txtPatient, and check that the slip values still hold the chart's ID, hospital number and name.